The LC101 menu window (TfrmPE_LC101) carries its own copies of things that other report menus also need. These are the month-of-reference combo, the two-column "ANEXOS / DEMONSTRATIVO" report list, the request that hands the menu's session to a report, and the busy cursor shown while a report computes. The ANEXOS menu and the regional-table dialogs repeat the same pieces with small differences. Each copy drifts on its own, so a fix in one window does not reach the others. This window should use the project's shared versions. Nothing visible should change: the same object names, accessible names, list rows and behaviour.

Right now the LC101 window defines two private classes in an anonymous namespace. PedidoDoMenuLC101 is a ReportRequest whose session() returns the menu's Tdm and whose prompter() returns that session's prompter. CursorEsperaLC101 sets a wait override cursor and restores it once, either through restaura() or in the destructor. The constructor fills cbMesRef by hand with an empty first entry and then twelve entries of the form "01 - <name>" built with nomeDoMes. It also builds ListView2 by hand: no root decoration, row selection, no editing, two header labels, two fixed rows for ANEXO I (RCL) and ANEXO II (DTP), and the first column resized to 160.

None of that is specific to LC101. The ANEXOS menu has an almost identical PedidoDoMenu, CursorEspera and month combo. The regional dialog has its own PedidoRegional and a simpler CursorEspera with no restaura(). Because these are file-local copies, they drift apart. The problem is the duplication, not a bug in any single window.

The shared pieces I am pulling these onto are PedidoDaSessao next to ReportRequest, which takes the session and answers prompter() through it; tcepe::ui::CursorEspera; tcepe::ui::ComboMes; and tcepe::ui::listaRelatorios. I could make the LC101 window borrow from the ANEXOS file, which already has the same code, but that would tie one menu to another's internals. Shared headers under core/ui are the cleaner home. I construct ComboMes with {true, false, QString()}. I read the first flag as "leading blank entry", and it has to match the old empty first item so that the month index checks (currentIndex() < 1 and similar) keep their meaning. I still need to confirm what each field of that options struct means. I keep the local setObjectName and setAccessibleName calls on cbMesRef, and I pass "ListView2" to listaRelatorios so that lookups by name and accessibility keep working.

Things to check in the shared versions. The old LC101 cursor had restaura(), so the shared CursorEspera probably needs it too if any caller restores early, for example before showing an error message inside the try/catch. If LC101 does not call it, the destructor alone is enough. listaRelatorios must reproduce the accessible name "Relatórios", the header labels, SelectRows, NoEditTriggers, no root decoration and the 160 width, or the window looks different. ComboMes must produce the same "%1 - %2" zero-padded text, because other code may parse the selected text. QApplication and QHeaderView are no longer used directly here, so their includes go. QComboBox and QTreeWidget stay, because the members are still typed that way and the itemClicked connection still uses QTreeWidget.

The other menus (ANEXOS, the regional table, TfrmAnuais) move to the same shared pieces at the same time. The dialog column setup and pastaLayouts in the ANEXOS file also disappear from there. I should make sure nothing in this file still refers to the old local names.

Tests should pin the observable surface. cbMesRef has 13 items, with an empty string first and "01 - …" through "12 - …" after it. ListView2 has the object name "ListView2", two columns labelled ANEXOS and DEMONSTRATIVO, and exactly the two rows in order. Clicking a row passes a request whose session() is the menu's Tdm. The override cursor is removed after a report build that succeeds and after one that throws. The "Escolha o Bimestre de Referência !" prompt still appears when no bimestre is chosen for row 0.